In the unwritable-settings test, the child's lambda writes the sort setting, stores the returned Status in a local and then returns its message on a separate line. That temporary adds nothing to the test. The lambda should return the write's message directly so the test reads in one step.

Today the lambda given to RunHampered calls game.Settings().WriteString(settings::kMisc, settings::kSort, " 0"). It puts the result in a const Status named s and returns s.message(). The local is never used for anything else, so I can chain .message() onto the call and return that. The check afterwards stays the same: it expects the child's output to contain "kvt.ini" and "Permission denied", and the file to be unchanged byte for byte. Taking the message from the temporary should be fine as long as message() returns by value or the string is copied into the lambda's return before the full expression ends. I should confirm what the lambda's return type deduces to, so it does not deduce a reference into the destroyed Status.

This belongs with a wider tidy-up of the test code. Related helpers in other test files are being reflowed or folded, such as Contains' lambda and a SaidNaming helper that combines a message-count check with a name check. No new test is needed. The existing skip path and the output expectations pin down the behaviour, and they should still pass exactly as before.